When the user presses OK in an assignment dialog, the number in a speed or repeat field is read back with the Qt toolkit's own conversion. That reading lives in the window code, where it can't be tested apart from the widgets. The same reading should exist as a plain function beside NumberFieldText, with tests that fix which texts give a number and which give none.

Today the macros number-field header offers only NumberFieldText. It strips a typed text to its digits and holds them within a NumberRange. How a field's text turns back into a number at OK is left to the toolkit conversion inside the dialog. The dialog's mode logic is moving into AssignmentDialogModel behind an AssignmentDialogView. That model needs the same reading without Qt, so I am declaring FieldNumber in the number-field header. It returns an optional int: a missing number is something the caller has to handle, not a sentinel it might mistake for a value.

The rules should match what the toolkit accepts. That means decimal digits after one optional sign, with blanks allowed around them. An empty or blank-only text gives nothing, and so does a number beyond int. The test pins down the ordinary cases: "7", "007", " 12 ", "+5" and "-5". It also pins the refusals: "", "  ", "1x2", "+-5", "++5", "5 5", and "99999999999" as the overflow case. Each failure prints the text in quotes so a broken case is easy to spot.